Several DSP reference tests, including the adaptive air equaliser's, check that the optimised processor matches its straightforward reference bit for bit. Each repeats the same hand-written per-channel memcmp loop and its own copy of the list of awkward block sizes (1, 7, 32, 33, 64, 511, 512, 4096). The copies can drift apart, and the raw byte compare is noisy to read. I want all these tests to use one shared definition of "bit-identical buffers" and one shared set of edge block sizes. Coverage and strictness must stay exactly as they are.

In this file, both tests check their results the same way. After running the fast equaliser and the reference on copies of the same input, they loop over channels and `ASSERT_EQ (0, std::memcmp (...))` the first `n` floats of `a` and `b`. The second test loops over `blockChannels` and adds the channel index to the failure message. The first test also iterates over a literal block-size list that is copied word for word into the de-esser, crossover, ducker and reverb tests. I am replacing both checks with `aurelo::test::bitIdentical (a, b)` and the literal list with `aurelo::test::edgeBlockSizes`, which also drops the `<cstring>` include. Those other test files are moving to the same helpers, so the pattern lives in one place.

I keep a bitwise comparison rather than switching to float `==` or a tolerance. That is the point of these tests: `-0.0f` against `+0.0f` must still fail, and equal NaN payloads must still pass, as with memcmp. The helper has to keep those semantics. I use the whole-buffer form here because `a` and `b` are allocated per block. In the first test they are clearly `(channels, n)`. In the second test the old loop covered `blockChannels` rather than every channel, so I still need to confirm that `a` and `b` there are sized to exactly `blockChannels` by `n`. If they are larger, I should pass the channel and sample counts, as the reverb test does with its overload.

The failure message loses the channel index. That is fine if the helper reports where the first difference is, which is worth checking in its implementation. The rate, channel count and block size still go into the message, and the `getShelfGainDb` equality check stays. The shared block-size set must contain the same eight sizes, so the first test's iteration and its `blockIndex` sequence, and hence the random inputs, do not change.